When an archive's entry tree is damaged, for example when the first entry's link points at no entry, the writer still treats every byte the tree walk never reached as free. A close can then pack or cut the file, and an add can write new data over entries that still exist. When the tree cannot be fully walked, nothing should be assumed free. Closing should keep every existing byte and put its footer after them. Adding should overwrite no existing entry.

In FindFreeSpace, when the footer is trusted, the code walks the tree with VisitTree. For each entry it reaches, it marks that entry's blocks as used through SpaceUse. It then returns the combined ok from those calls and ignores whether the walk itself succeeded. A damaged link, such as a first entry's `prev` that names no entry, stops the walk early. Everything past that point stays in freeBlocks as free, even though it may still hold real entries. Later writes and the close's packing trust that list. That is how data gets lost.

The fix is to check VisitTree's result. If the walk fails, I return SpaceReset(a->freeBlocks, size). Nothing is then known to be free, and new data goes after everything. I considered recovering partial knowledge, for instance by trusting the space before the first unreachable entry. But a damaged tree gives no real bound on where live entries sit, so the cautious choice is the only one I can defend. The cost is a larger file. It will probably grow until a clean rewrite. Since the footer now lands after the existing bytes, the existing ADamagedTreeIsNotPacked test can no longer expect the file size to stay exactly the same. It should instead check that the original bytes are an unchanged prefix of the new file.

A new test should damage the very first entry, because then the walk marks almost nothing as used and the old behaviour is at its worst. The test corrupts the 4-byte field at offset 20 of the 32-byte header that ends with the name "one". It opens the archive buffered and writable and closes it, then checks that the old bytes survive as a prefix. It reopens, adds "three", and checks that "one", "two" and "three" all read back intact.